A configuration file saved in a legacy code page, such as GBK from an older Notepad, is taken as UTF-8 today. Its file names then point at files that do not exist, and its outputs are unreadable. On Windows such a file should be read in the system's ANSI code page. Elsewhere it should be rejected with a clear message that names the offending byte and tells the user to save the file as UTF-8.

Today loadFontConfig reads the whole file and passes it to bindConfigText. That function skips a UTF-8 BOM and parses the rest as JSON, and it never checks that the bytes are UTF-8. A file in a legacy code page probably parses without complaint, because JSON only looks at the ASCII structure. The non-ASCII bytes then go into paths and output names as garbage. So I want bindConfigText to find the first bad UTF-8 sequence with the existing platform::decodeUtf8. It will fail with "is not valid UTF-8 (byte 0x.. at line, column): save it as UTF-8".

On Windows the real intent is almost certainly the ANSI code page. Before binding, loadFontConfig converts the buffer with platform::ansiCodePageToUtf8, but only when the text is invalid UTF-8 and utf16Failure is empty, so UTF-16 keeps its own message. FontConfig needs a readInCodePage field, 0 for UTF-8, so the caller can report which code page it used. The header comment on loading has to explain all of this. Tests should pin the error text with its hex byte and position, check that a BOM is still accepted, that UTF-16 still gives its own message, and that readInCodePage stays 0 for valid UTF-8.